The HTTP client's synchronous bodiless requests on a kept-alive connection are slow. Each one wakes the connection's I/O thread and passes work between the owner's thread and the I/O thread. The cost shows up once for the write and again for the reply. Once an exchange has ended cleanly and nobody is listening, the owner should be able to carry the next exchange entirely on its own thread. It would write the request, read the reply and hand the connection back, without any communicator events arriving in the meantime. Where the owner can't take the connection over, nothing may be written.

Today a ready connection always has a read pending on its I/O thread. `_ReceiveData` restarts the receive timer and reissues `async_read_some` after every `OnReceived`. The only writes made off that thread are the ones from `SendWithLateEvent`, which works under the send-queue lock and, for TLS, the engine lock. Its helpers are in an anonymous namespace in the send file: `kSendFlags`, `EngineAtRest` and `FitsWithoutWaiting` (a `SIOCOUTQ` check). As long as a read is pending, the owner can't read from the socket itself, because asio and the reactor already own it. Every synchronous request therefore pays for the round trip through the I/O thread.

The plan is to describe who reads the connection with an explicit state on `Connection`, guarded by the send-queue lock. There are three modes, `kReading`, `kIdle` and `kWaiting`, plus an `owned` flag for the span from `BeginOwnExchange` to `EndOwnExchange`. An idle connection waits for readability instead of keeping a read pending, so the owner can step in before anything arrives. To stop the I/O thread from hearing of the socket during an owned exchange, I turn off the socket's events in the reactor. For that I record `reactorFd`, `socketFd` and `reactorData` when the connection becomes ready, with -1 meaning it can't be done. There's a catch: asio still believes a write interest is registered, so I add `writeInterestOff` and give that interest back before the next asio write or read. I considered cancelling the pending read instead. That would still need a hand-off between the threads, which is exactly the cost I'm trying to remove.

The owner's receive-timeout start at the end of an exchange has to reach the I/O thread in the same way late send starts do. So I add `lateReceiveStart` and `lateReceiveStartAt` and apply them in `_DeliverLateEvents`. `inReadEvent` tells `WatchIdle`, which must be called from inside `OnReceived`, that it really is running there. The own-exchange code will live in a separate file and needs the send helpers, so I move `kSendFlags`, `EngineAtRest` and `FitsWithoutWaiting` from the send file into this header's `communicator_io` namespace as inline functions. That brings in the ioctl, socket and `linux/sockios.h` includes here, plus `openssl/ssl.h`. I also add `EngineHoldsInput`, called under the engine lock, which checks `SSL_pending` and the read BIO. With TLS, readability of the socket means nothing if the engine already holds decrypted or still-undecrypted bytes. In that case `_ReceiveData` has to skip the idle wait and read immediately.

There are edge cases. `_ReceiveData` must start no read or wait while the connection is owned or already waiting. A close by the owner in the middle of an exchange must report -2 without recording anything. A failure must be recorded the same way the I/O thread records one. On platforms without `SIOCOUTQ`, or where the reactor watch can't be switched off, `BeginOwnExchange` returns 0 and nothing happens. `_WriteFront` must restore the write interest before it writes.

Tests should cover several cases. Back-to-back synchronous requests on a kept-alive connection should raise no `OnSent`/`OnReceived` events. A TLS connection whose engine holds buffered input should not stall in the idle wait. The peer closing while the connection is idle should still be detected. Queued asynchronous sends after an owned exchange should still complete. The receive timer should start at the end of the owned exchange.